The end-to-end builder window test, the one that builds a new test, reorders it from the keyboard and saves it, is disabled. It fails right after the table editor's "Done": the builder's "Defects" row never appears, and nobody has found why. So the full flow of building, reordering and saving through the real window has no coverage, and only the controller tests and the other two window tests cover those paths. I want the test turned back on and passing reliably, with expectations that match what the window actually does after the keyboard reorder and the save.

Today `pressDone` presses "Done" and only waits for a button named after the expected row to show up. That is not enough to know the editor has closed. While its page is leaving, the editor's fields are still in the accessibility tree, and they carry the same names the next editor's fields will have. So the next `addInDialog` or `press` can find and drive a field on the editor that is going away instead of the new one. That would explain input landing in the wrong place and the "Defects" row never showing. The fix I want is for `pressDone` to also wait until the "Done" button itself is gone, using `waitGone`, so the old page has really left before the test goes on.

The second cause is the window size. The test opens at 1280×720, but the list creates only the rows that are in view. A row that would sit below the fold has no accessible object, so waiting for it can never succeed. I could make the test scroll, but that adds steps that have nothing to do with what the test is checking. Opening the window at 1280×2000, tall enough for every row, is simpler and makes the test more deterministic. I'll say so in a comment on the test so nobody shrinks the window later.

Once the test can get past "Done", the expectations after the keyboard move need a second look. These assertions probably never ran, since the test always failed earlier. The move-down action should leave the labels in the order Defects, General, Crack width, not Defects, Crack width, General. The stored test should follow that order too. It still has three blocks, and the first still has two columns. But the banded block, with "Minor" up to 0.2 and an open-ended last band, now sits at index 2 instead of 1. I'll update the assertions on the bands to index 2.

With that in place I can drop the `DISABLED_` prefix and the comment that explains why the test was disabled. The test should check three things: each editor has fully closed before the next step, the reordered labels wait in the right order, and the saved blocks keep their band labels and bounds in the reordered positions.